The broadcast dialog's send button shows the wrong picture. It samples the same atlas spot as the floor map's room-text mark, so the two look alike and can't be drawn separately. The send button needs its own picture on the interface atlas, one that nothing else shares.

Right now `SetImageRect` gets the normalised rectangle 0.125, 0.8125, 0.1875, 0.875. On a 512-pixel sheet that is (64, 416)-(96, 448). The map-pictures test lists exactly that 32 × 32 square as "room text" at (64, 416). It now also expects the manifest to draw a `room_text_icon` at that rectangle. So the send button has been showing the room-text mark. I want to give it its own 32 × 32 cell at (200, 200)-(232, 232). I'll write the coordinates as pixel/512 fractions so the pixel rectangle is readable next to the comment. Hard-coding another set of pre-divided decimals would just invite the same mismatch again.

The field-icon blocks are being moved as well: type 7 to (0, 200) with ten columns, type 8 to (88, 448). That keeps them off the floor map's object grid at (0, 320)-(256, 448). I still need to check in the manifest that type 7's block really ends at x = 200. The manifest probably also needs the send picture drawn at its new cell, and that needs confirming too. The new atlas test checks that at least a quarter of each art picture is opaque and that no two of one size are identical. That should catch a send icon that silently copies another picture.